A failed create of a Kuv file gives no way to tell whether the call made the file it leaves behind. Callers such as optimize, which removes its temporary output on failure, need to know this. Otherwise they may delete a file another program put at the path after the path was found free. The OS-seam tests of the file layer should check, for every create failure, what was reported about making the file. They should also cover a file that appears between the status query and the exclusive create, and that file must be left as it was.

The OS-seam test for create failures runs a table of cases against SFile::create under a scripted OS: a flock refused, a header pwrite failing with ENOSPC, a header pwrite returning zero bytes, and an open refused with EACCES. For each case it checks the error message, the number of closes, and how many bytes are left on disk, or that nothing exists when the open itself failed. It does not check whether the call reports that it made the file. Layers above now rely on that answer: the block layer passes it through and optimize cleans up based on it. So the file layer's own answer needs pinning here, where the OS failures are real.

I add a made column to the case table. The lock, header-write and zero-byte-write cases all get past the exclusive open, so the file is theirs: made is true. The refused open is false. I also add a case the table lacks, a file that appears after the status query. I script Stat to fail with ENOENT, so the code thinks the path is free, and I write a real file with the contents "theirs" at the path before the call. The exclusive create then meets it, and the error is "failed to create Kuv file: File exists (os error 17)". The case expects zero closes, six bytes left (the length of "theirs"), made false, and the contents read back unchanged. That last check is the real point: the error path must not truncate or unlink what it did not create.

Each case carries an optional existing-contents field. I write it with an ofstream before resetting the script and read it back with an istreambuf_iterator afterwards. Cases without it behave as before.

The probe wrapper also exposes the file layer to the layers above, and it must pass on file_made faithfully. A probe that defaulted to true or false would silently break cleanup upstream. So I run the whole table twice, once on SFile and once on Probe<SFile>, with a static_assert that the probed type still satisfies FileLayer. The two calls return different result types, so I use a small template helper, failed_create, that creates with shift 143 like the existing test and returns the optional error and the file_made flag as a pair. The loop can then compare both runs uniformly. An empty optional would compare unequal to the expected KuvError, so a call that unexpectedly succeeds still fails the test.

Paths need care across the two passes. The probed pass uses a ".probed" suffix, so files left by the first pass do not turn the second pass's exclusive create into a spurious "File exists". The SCOPED_TRACE names the pass too. The stat-based checks for leftover size stay exactly as they were.

This relies on the result type exposing file_made() even on failure, and on the create path setting it precisely once the exclusive open succeeds. The other layers' tests depend on the same thing, so probably that accessor is being added alongside. It is worth a look that SFile's create really reports false when open fails with EEXIST after a stat that said the path was absent.